The slide show's handling of bad and empty shows is only loosely pinned down. When a slide can't be decoded, the earlier picture stays on screen, but nothing guards where it sits, how large it is, or whether the "-" failure mark appears, even after two bad slides in a row. A new show of only missing slides could still show the previous show's picture or path in the caption. An empty show should say "This slide show has no pictures." exactly once, and then Previous, Next and Print should do nothing. These are the cases users actually hit with broken or moved discs.

The slide show tests already check that a missing or broken slide keeps the picture before it and its time. That check works on what the form says it shows, through Shown() and the clock. It says nothing about how the picture lands on screen. A failed decode could leave the right image in place but redraw it at its natural size or in another spot. It could also leave out the "-" mark that tells the viewer a slide failed. These are the regressions I want the tests to catch, so they have to look at the drawn widget and not at the form's state.

To do that I grab the form's widget as an image. I take the bounding box of strongly red or blue pixels with low green, so grey and white chrome don't count. I also count near-black pixels in a 41-pixel square around the centre of PanelBase, mapped into the form's coordinates. The test picture is a 1200 by 800 image, red on the left half and blue on the right. The list is that picture followed by broken.bmp twice, and TrackBar1 is set to position 2. I sample the screen at 1000, 3000 and 5000 ms on the test clock, then stop the show with BitBtn1 at 5500. The first sample should show the picture scaled to the frame, wider than 700 pixels, with no mark. Each of the two later samples should have exactly the same picture box and more than 10 dark pixels in the centre area. Finally, Panel1's caption should read "-". Two failures in a row matter because a second failure could treat the already-marked state as its baseline and drift.

The second gap is a show started on a form that has already played one. I play a show of a.bmp, check it shows red, and stop it. Then I give a list of two missing files, gone1.bmp and gone2.jpg. Three seconds in, SlideIndex should be 1, Shown() should report '?', the caption should no longer contain "a.bmp", and the grab should find no picture pixels at all. If the form keeps its last picture between shows, as it probably does by design within a show, this is where stale content would leak.

The third case is a list with no lines. The whole test runs inside the modal loop by queueing an answer for the form's own ShowModal. That answer queues one more answer, expecting the text "This slide show has no pictures." and counting how often it comes. I fire TimerStart twice to stand for a repeated start and make sure the message is not shown twice. I then switch ManualCheckBox on and click SpeedButtonDown, SpeedButtonUp and PrintBtn. The answer queue holds nothing more, so any dialog these buttons open becomes an unexpected request and fails the test. After switching manual mode off, Shown() must still be '?' and the counter must be exactly 1.

These are tests on behaviour the user sees, so they add no new production interface. I use the existing fixture helpers: Lines, Play, Shown, the answers queue and the fake clock. The only new pieces are a small struct for what was seen and the pixel-reading helper. If the form does not yet meet any of these, the fix belongs in the slide show form itself, and the tests show which behaviour is missing.

The pixel thresholds need care. Red or blue above 200 with green below 60 picks out only the test image. Dark below 60 on all channels picks out the mark but not the frame background, which should be checked against how the panel is actually painted. Comparing the picture boxes with exact equality is deliberate: any shift or rescale after a failure should fail the test.